The video recorder accepts file paths only as wide strings. Every caller, the tests included, has to widen a narrow path first. The recorder should take the path as narrow bytes, exactly as the system takes file names, so callers can pass their paths straight through.

Today `Open` and `OpenWithFormat` take a `const wchar_t*`, and the recorder keeps the path in a `std::wstring path_`. It needs that stored path when `AddFrame` sees a first frame of a different size. It then rebuilds the header and calls `OpenWithFormat` again with a copy of `path_`. The tests have to build both narrow and wide forms of each name, which is why `RecordSix` takes two paths. I'm switching the parameters to `const char*` and `path_` to `std::string`. The header comment will say the path is the file name's bytes as the system takes them, so no encoding is implied.

The reopen path and the null fallback to an empty string need the matching narrow types. Whatever actually opens the file probably also has to take the narrow string, and that still needs a look. Every caller has to change. The tests move from `WidePathOf` to `PathOf`, and `RecordSix` drops its wide argument. The existing tests should keep pinning that recording works, that the first-frame resize still reopens the same path, and that a missing directory gives `strerror(ENOENT)`.